Today the shop session's search dialog, its start-up, the start-timer sign-in, Conferma and Ricerca all run synchronously. The dialogs and database reads wait in event loops of their own. While they wait, other buttons and timers can reach the session halfway through one of these steps. The page buttons already run as awaitable operations that do nothing while another operation is running. Start, sign-in, confirm and search should work the same way: they should complete asynchronously, the search dialog should open without a private loop, and they should not overlap with other session operations.

Right now `askSearch` returns a plain bool, and the main window gets it from `TFSelArtGen::Execute`, which probably runs a modal loop. `start` calls `loadBrands`, which reads the brands with a synchronous `OpenQuery`. `signInAtStart` checks the customer synchronously. `confirm` and `search` block in the same way. Because of this, while one of these waits, a page button or the start timer can get back into the session. To fix that, I'm making `askSearch`, `start`, `signInAtStart`, `confirm`, `search`, `loadBrands` and `signInCheck` into QCoro tasks. `start` and `signInAtStart` take the same `m_operating` guard the page operations use: if another operation is running, `start` returns false and `signInAtStart` returns without doing anything.

A coroutine frame lives longer than its caller's full expression, so reference parameters would dangle. `EnteredCredentials()` returns a temporary, and the tests pass `m_data.path() + u'/'`. For that reason `Credentials` and `exeDir` are now taken by value. `settings` stays a reference because the session already keeps a pointer to it. In `start` I can't `co_await` inside a catch handler. So the `SilentAbort` handler now only rethrows when the program is closing or the depot is connected. Otherwise it stores the exception in an `exception_ptr`. After the try block, the code asks for the server settings, rethrows if the user declines, and retries `loadBrands` if they accept. `search` is a guarded public operation, but `signInAtStart` and `confirm` already hold the guard and still need to run the search steps. So I'm moving those steps into a private `searchFlow` that does not check the guard.

Everything that implements the view has to return a task from `askSearch`: `TFMain` (which now uses an `Ask` that doesn't block), `BenchShop` and the test views. The window's start-timer, Conferma and Ricerca slots become tasks, and the bench and tests drive `start` and `search` through `Await`. The tests should show that `start` still returns true against the kit servers, and that a search still reaches its first page when awaited. Ideally they should also show that a second operation started while one is in progress does nothing.